Reading the large row files during the load is slower and heavier than it needs to be. Every character passes one at a time through an iterator into a general-purpose JSON library, and every field of every row gets fresh strings. I want the reader to go through the files faster and with fewer allocations per row, still as a stream that never holds the whole file. It must stay strict JSON over UTF-8 (a leading byte order mark allowed), hand each row over as soon as it is complete, and keep today's error messages for broken or misshapen input.

Today the reader drives nlohmann's SAX parser. For files, `FileChars` reads 64 KiB blocks, but `FileCharIterator` feeds them to the parser one character per call. `RowSax` follows the structure with `m_depth` and `m_skipDepth`. At the start of each row it clears `m_row`, and each scalar arrives as a newly built `std::string`, or an optional one, that is pushed as a new `JsonField`. So every field of every row allocates its key and its value afresh, and the handler gets a row whose buffers are discarded straight after. That per-character, per-field cost is what I want to remove. The shape we accept is narrow: an object, a "CAD" array of flat objects, everything else skipped. Given that, a general event-driven parser does more than we need.

I'll write a small recursive-descent parser for that shape. An `Input` class serves both file blocks and in-memory text behind `peek`/`get`. It also has a bulk `skipBlanks` and a `takePlainBytes` that copies runs of ordinary ASCII string bytes in one append, so most of the text never goes through a per-character path. `RowParser` keeps `m_row` across rows. It reuses the `JsonField` at each index and clears its key and value text instead of freeing them, then resizes to the field count at the end, so steady-state rows allocate nothing. A null resets the optional and only a null does. Numbers, `true` and `false` are stored as written, which matches what `RowSax` produced through `number_float`'s written text and the literal strings. Errors leave through a thrown `Stop` that carries a `Status`. The handler's own refusal travels the same way, which keeps the code linear.

Strictness has to be mine now, so I have to be careful. Strings must reject control characters and bad escapes. `\u` surrogates must come in high-then-low pairs, and a lone low surrogate is refused. Raw UTF-8 is checked for lead-byte range, continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Numbers follow the RFC grammar: no leading zero followed by digits, digits required after '.' and after the exponent. The literals are matched exactly, text after the closing brace is refused, and a UTF-8 byte order mark at the very start is accepted. Values outside "CAD" go through `skipValue`, which still validates them. It recurses, so I cap the depth at 256 to keep a hostile file from running the stack out. Messages stay as before: "o arquivo não começa com um objeto", "o registro N não é um objeto", "a chave … não tem um valor simples", "JSON incompleto" when the input simply ran out, and "JSON inválido perto do byte N" with a short reason and the offset, which `Input` tracks across blocks.

In `readFile` I'll report a read error whenever the stream failed, even if parsing already failed for another reason. A read error is the truer cause, because the parse failure probably comes from the truncated data. `invalid` also avoids calling a read failure "incompleto".

The reuse idea should carry through to binding as well. I'll give `Param` a mutable `value()` accessor. The loader's call to `receivedValue` can then fill the parameter in place, and the text branch can resize and copy into an existing `QByteArray` instead of constructing a new one. The nlohmann include goes; whether the build still needs the library elsewhere is worth a look.

Tests should pin down a BOM plus escapes: a surrogate pair decoding to a four-byte sequence, `\u00e9`, `\n`, `\/`, `\\`. They should also cover a number kept as written such as `-0.5E+2`, `false` as text, and a skipped nested member after "CAD". On the failure side I want invalid UTF-8 (a lone 0xFF, a bad continuation, an encoded surrogate), a leading zero, a bare trailing '.', a truncated literal, a lone `\ud800`, an unknown escape, a raw tab inside a string, and a dangling comma inside a skipped array.